The comment above the upright-touching check in ComesFirst is hard to read and does not say what goes wrong without the early return. Maintainers need it to state plainly the failure it prevents, so nobody removes or "simplifies" that guard later. No behaviour change is wanted.

When `a` is vertical at the touching point, and both the forward and reverse tangents are vertical, and `BothWaysAlongOneItem(f, r)` holds, ComesFirst returns false. In that case the order already set by the turn at the touching point (TouchTurn) is kept. The current comment says this in a garbled way ("touching a upright there"). It also adds an aside, "as it is kept where a is not upright", which sits awkwardly in a branch that only runs where `a` is upright. It hints at the far-side problem but never says what the walk then does wrong.

I am only rewording the comment. The condition and the returns `side == 1` and `side == 0` stay exactly as they are. The new text should say that both tangents being upright cannot order the two ways. It should also say that ordering them by tangent anyway puts the turn straight back first on the far side, so the walk circles the loop between the two items instead of continuing along the region's outline. No other code needs to change. It is still worth checking that a test covers an item touching `a` where `a` runs upright, so the guard's purpose stays pinned down.